There is no quick way to reopen a script you worked on recently. Each time, you have to go through File > Open and browse for it again. I want File > Open recent to list the last eight scripts that were opened or saved, newest first and each only once. The list should survive a restart.

This header holds the string identifiers. MenuId gives the object names that tests and code use to find menus, such as ViewLabels. SettingsKey gives the settings group and key names, such as VariableWindow with Count and the "V%1" entry pattern. A recent-files feature needs both. The new File submenu needs an object name so a test can find it with findChild, and I call that OpenRecentMenu. The list also needs its own settings group, RecentFiles, with one key per slot written as "File%1". File1 is the newest and File8 the oldest.

I copy the indexed-key pattern that VariableEntry uses rather than storing one joined string. That way each path stays a plain value, and a path that contains a separator is not a problem. The main window builds the menu, fills it on aboutToShow, and enables it only when Open is enabled. The list itself lives in a separate recent-files unit that reads through Options->Reg(). Tests should check four things: the list keeps at most eight entries, a file opened again moves to the top instead of appearing twice, the entries are stored under the group, and the menu is disabled while debugging. A file that no longer exists should drop out of the list when picked.